The process-level recovery tests, which cover two copies ended together and a SIGTERM during a start-up question, are harder to read than they need to be. Each test repeats its own setup. The child-process helpers poll with their own timers. The two start-up-question cases check different things: the damaged-backup case never looks at the recovery folder. I want these tests shorter and more uniform. Both question cases should assert the same outcome: the backup stays where it belongs, no record is consumed or invented, and nothing is marked recovered. Only real failures should make them fail.

Today the test file defines three helpers ahead of the tests. `startAndWaitFor` checks `waitForStarted`, then polls `waitForReadyRead(200)` inside a loop guarded by a `QElapsedTimer` and the child's state until 60000 ms pass. `endsNormally` only waits. Each caller has to call `terminate()` itself first. `restoredPage` runs a restoring child and returns a placeholder string when the run fails. Both process tests repeat the same three lines of temporary-directory setup. The two start-up-question rows are driven by two booleans, and the assertions split on them. The record row checks the record, the absence of `Recovered-*` files and the backup. The damaged row checks only `WrBackUp.broken.dat`, through `AppPath` with a backslash-prefixed name.

The polling is not needed. `waitForReadyRead(60000)` already returns false when the child dies or stays silent, so a loop on that call alone covers the timeout, a crash and the word arriving. I will also move `terminate()` into `endsNormally`. Every caller sends SIGTERM right before waiting, so the helper's name then says what it checks. The shared setup becomes `prepareAppDir`. It uses `QVERIFY` inside a void function, which only returns from the helper. That is acceptable here because a bad temporary directory makes later steps fail loudly anyway. The helpers move below `killedWhileTyping`, next to the tests that use them.

For the two-copies test I will keep the typed strings in an array and index the copy whose work landed in the backup. The other index then names the text the restore must bring back, and the separate helper for the restored page goes away. I join the two end checks with `&` rather than `&&`. The second copy is then always signalled and reaped even if the first check fails, so no child is left running. One cost: one copy now gets its SIGTERM only after the other has finished, not both at once, and the operands of `&` may be evaluated in either order. The test still requires one copy's work in the backup and exactly one `Recovery*.hpf` record. The restore run is checked only for finishing. Its exit code no longer gates anything, because the real assertion is whether `restored.txt` contains the other copy's text.

For the question test I will describe each row by its backup bytes and the file name where those bytes should sit afterwards. The recovery-question row uses a small, valid, hand-written project line as its backup, and it is the only row that writes a record. The damaged row keeps the truncated header, and its backup should end up as `WrBackUp.broken.dat`. The recovery folder is created in both rows. The record is no longer filled with a Japanese sample string, because nothing asserts on its contents beyond the bytes.

The assertions then become the same for both rows. The backup bytes must be unchanged at `keptAs`. In the record row the record must be byte-for-byte intact. In the damaged row it must still be absent, which I compare against what `ReadBytes` gives for a missing file; I still need to confirm that value is the "UNREADABLE" sentinel. No `Recovered-*` file may appear in either row. That last check is new coverage for the damaged-backup path.

The child program needs matching tidying. Its typing step should depend only on an extra argument being present. The early return when the form closes during start-up also needs a look, so that a SIGTERM during the question still ends in a normal exit. The tests should pin down a clean zero exit after SIGTERM, where the backup lands in each case, and that an unanswered question leaves its record untouched.